The data compiler builds `.lin` rule files without ever pointing out rules that can never apply, because an earlier rule always takes their place. Authors then silently ship dead rules. The compiler should warn about each such rule but still finish the build normally.

Right now the main loop converts each source file, prints a `ConversionError` and returns 1 if conversion fails, and then writes the built bytes. Nothing checks whether a `.lin` rule is shadowed. I want a check only for files whose extension is ".lin". It runs after a successful conversion and before `WriteFile`, and each finding goes to stderr. It must never change the exit code, since a dead rule is a problem of quality, not a broken file. The check works on the built text and the absolute source path, so warnings name a file the author can open.

The analysis needs to load rules from bytes that are already in memory. That is why `TransCriber` now offers `LoadRuleText` with the same parsing as `LoadRuleFile`. `LoadRuleFile` now calls it, and it clears state first. Reading odd rules may hand an empty word to `CaseOf`, so that function must guard `page.Lower` against an empty word. Tests should check three things: a shadowed rule produces a warning, the build still exits 0 and writes its output, and non-`.lin` files are left alone.